After a file is created through the Drive API, the returned file takes its upload time from the download grant fetched right after the upload. That grant can already describe a newer version that another device put there since. The created file would then carry an upload date for content it does not hold. The upload time should be kept only when the grant matches the bytes just sent.

Once the upload succeeds, createFile asks for a download grant via contentURL. It returns created.refreshed(grant, std::nullopt) without condition. Any DriveError or CancellationError is swallowed and the caller still gets the file. Between our upload and the grant request, another device can replace the content. The grant's date_upload then names that other version, yet we stamp it onto our file as its uploadTimestamp. I want a small check that the grant describes our content before using it. If the grant carries a file size, it must equal content.size. If both sides carry a content hash, the hashes must match. A missing field on either side should not count as a mismatch, because the server may omit them and a local hash may be empty. When the check fails, I fall through to the same path the catch blocks already reach. I still need to confirm that this path returns the created file with no timestamp and with its own size and hash intact.

The test should cover three grants against a 10-byte upload with hash "hash-10". The first matches and keeps timestamp 1700000000. The second has a different size, and the third has the same size but a different hash. Both of those should give no timestamp. In all three cases size stays 10 and contentHash stays "hash-10".